The annotation tool editor should work with the tool it edits the way the other editors in the set now do. It should keep that tool itself rather than fetch it through the shared edited-object lookup every time a handler runs. When the form is shown, it should take up the annotation tool handed to it in its tag. Showing it again for the same tool should not repeat the setup. When the tool is freed, every option, position, size and callout handler should see no tool and do nothing.

Today the editor has a `Tool()` accessor that returns `EditedAs<TAnnotationTool>()`, so every handler goes back to the base form's edited object and casts it each time. `SetTool` records the tool with `SetEdited`. `DoShow` reads `Tool()` and calls `SetTool` again whenever it finds a tool. The sibling editors are moving away from that lookup and keep a typed pointer of their own: the gauge editor takes `FSeries` from `TagObject()` in `DoShow` and clears it in `EditedFreed`, and the 3D grid editor works from `FSeries` too. This editor should follow the same pattern so the editors stay consistent and none of them depends on the shared `EditedAs` path.

So I add a member `FTool` and drop `Tool()`. Every use goes over to it: the binding lambdas in `BuildOptions`, `BuildPosition` and `BuildSize`, the callout lambda, and the handlers for the memo, cursor combo, position combo, units combo, callout pointer button and callout position edits. Those handlers already guard with a null check (`!Loading() && Tool()` and similar), so the guards carry straight over to `FTool`. I keep the null checks rather than assume a tool is present. The editor can outlive its tool, and a handler may still fire after the tool is gone.

`SetTool` now stores the pointer first, including a null one, and returns early on null as before. Only for a real tool does it call `WatchEdited(tool)`, so the form still hears when that tool is freed. I want the freeing notice without routing lookups back through the base class, which is why I don't keep calling `SetEdited`. `EditedFreed` sets `FTool` to null before it releases the margins editor and resets `FShapeEditor`. From then on any late event falls through the guards instead of touching freed memory. It is worth checking whether the base `EditedFreed` also needs calling here, as the gauge editor now does.

`DoShow` now takes the tool from `TagObject()` with a `dynamic_cast`. It calls `SetTool` only when the result is non-null and differs from `FTool`. The old code re-ran `SetTool` on every show that found a tool. With the pointer held locally there is no point redoing the work for the same tool, and skipping it avoids any repeated side effects. If the tag holds something other than an annotation tool, the cast yields null and the editor keeps whatever it had. A caller that already called `SetTool` directly with the same tool also gets no second setup.

Other callers need a look. Anything that relied on `SetEdited` having been called for this form, or on `Tool()` from outside, has to move to `SetTool` or the tag. The header needs the `FTool` member declared and the `Tool()` declaration removed. The embedded shape editor and margins editor still get their parts in the unchanged part of `SetTool`, which is not touched here.

A test should cover four things. Showing the form with an annotation tool in its tag should load it, and typing in the memo should then set the tool's text. Showing a second time with the same tool should not add the shape pages again. Showing with a different tool should switch to it. Freeing the tool while the form is alive should leave changes to the text, cursor, units and callout position edits with no effect and no crash, and should release the margins and shape editors.